When a video cannot be opened, the alert shows mpv's raw English error text, such as "unrecognized file format" or "loading failed". The rest of the app speaks French, so this text jars and means little to users. The alert should instead say, in French, that the video could not be opened and why. mpv's own wording should still be available somewhere for diagnosis.

Right now `VideoPlayer::fileEnded` resets the deferred seek and moves, notifies observers, and then emits `itemFailed` with `QString::fromUtf8(mpv_error_string(end.error))`. mpv's English text therefore goes straight to whoever listens and into the alert. Sending that text through Qt's translation would not help, because the strings belong to mpv and are not stable. I'd rather map the `mpv_error` codes myself in a small static `failureReason(int)`, with French sentences for the common cases: `MPV_ERROR_UNKNOWN_FORMAT`, `NOTHING_TO_PLAY`, `LOADING_FAILED`, `VO_INIT_FAILED` and `AO_INIT_FAILED`. Any other code gets a generic French sentence that carries the number. I'll use `QCoreApplication::translate` with a "VideoPlayer" context, since the method is static. mpv's own string is still useful, so I'll log it with `qInfo` together with the code. The header comment on `itemFailed` should say that the description is in French.

The alert text is built elsewhere. I'm adding an `AppError::videoNotOpened` kind, and `ContentView::importVideo` now words its own open failures (missing file, folder, permission) in French through it. Where mpv's failure enters that wording still needs a look. The test should feed in a non-video, an empty file, a missing path, a folder, a truncated clip, a damaged start and an audio-only file. For each one it should check the French prefix, that a cause follows the file name, that no English library words appear, and that no video was loaded.